When a web call fails while a RadioReference system choice is being read, the import window shows only part of it, yet Import goes ahead with that partial data. The import should refuse in that case and ask the user to choose the system again, so that an incomplete system is never written into the image.

Today ImportView shows whatever sites and categories arrived, and fill_request hands over only the lists, the ticks and the detail labels. import_selection has no way to know the trees are incomplete, so it imports a truncated system. I plan to add a partly_loaded mark to the view. The window sets it after a failed call. fill_request copies it into ImportRequest, and import_selection returns early with a PartlyLoaded outcome and a message saying to choose the system again, keeping text1 and text10. Checking at import time is better than blanking the views, because the user still sees what was read.

The mark must not stick. clear_views resets it, and the next choice read in full clears it too, probably because show_county_trs empties the views first. This test file should pin three things. fill_request carries the mark. A full show_county_trs clears it. After clear_views, the request comes out unmarked.